Multi-part playback drifts out of step. When a further part of a part group starts mid-beat, has fewer bars than the first part, or starts from a point inside a line, its beats no longer line up with the lead voice. The next line also begins after whichever staff came last, not after the longest part. Voices beyond the configured voice count still play. Scores in other tab groups cannot sound together as parts. Invisible notes on staffs that hide them highlight nothing. Every voice should stay beat-aligned with the lead voice, so ensembles play and display correctly.

Today `ScheduleScore` stops after the first score unless `continuePlaying` is set, and takes the block count from `m_nextBlock`. In `ChangeStaff`, a staff that continues a part group rewinds `m_nextBlock` to `m_lineStart`, and any other staff sets `m_lineStart` to the current `m_nextBlock`. So the next line starts wherever the last staff of the previous line stopped. If the second part is shorter than the first, the following line overlaps the first part's tail. `m_nextBlock` also understates how many blocks exist. I plan to track `m_lineEnd`, one past the highest block built in the current line, and `m_blockEnd`, the same across the whole schedule. A new line then starts at the later of `m_nextBlock` and `m_lineEnd`, and the block count comes from `m_blockEnd`.

Further voices need every block index filled. A voice with no notes for a stretch leaves holes in its block list, and when it resumes its beats fall in the wrong place. Before a further voice starts a block, I fill each missing index from its last block up to `m_nextBlock` with a one-beat rest. That rest takes the lead voice's expected length and tempo word at that index, so both voices last the same time. Each voice needs a `lastIndex` for this. A voice whose newest block is not directly behind the running index should start a new beat even without a beat mark.

A further part that opens mid-beat is a pickup of its own. Its block should take the lead block's expected length and tempo. When the next block starts, or at the end of scheduling, I prepend a marked rest of the missing ticks, and make it invisible if the first note is invisible. Doing this at close time rather than at open time means the missing amount is known exactly. A block that holds only gracenotes has a summed length of zero and stays as it is. This needs an insert-at-front on `CBeatBlock` that counts ticks like an append.

When playback starts inside a line, the lead-in scan has to count the beats of that line before the start point. It counts a beat at each marked note and at each beat boundary a note runs past, and resets the count whenever the staff changes to one that does not continue a part group. When the further parts of that line begin, they pass over the same number of beats and resume at the next beat start. The metronome loop currently runs up to `m_firstMusicBlock` without checking that clicks are on. I will guard it with the metronome options and let it catch up to `m_nextBlock`. That way a restart at the first music block, or any gap, keeps the clicks in step. Voices at or beyond `voiceCount` get muted, and their notes are skipped; the minimum is one voice.

For tab groups as parts, a new playback option gets its own helper. When it is set, a score from another group rewinds the block and line counters to the first music block. Groups whose tab lies before the first score's tab are skipped. Without continue mode, only scores at the first score's tab play. Separately, an invisible note on a staff that hides invisible notes should highlight its printed abbreviation. That is the one just before the run, or failing that the first one later in the bar. The shown note stays the same until a visible note comes. The scanner's unconditional drop of zero-mark-word notes probably has to go too, so that such notes reach the scheduler; that still needs a look.

Tests should pin down a few things. A mid-beat second part should come out as "r8,2.1 | 2.2", with no missing length and a marked first note. Both voices' first beats should last the same. Shorter parts should produce filler rests, and the next line should start after the longer part. A start inside a line should make the further part skip the matching beats. Voices beyond the voice count should be dropped.